Metafile pictures come out the wrong size and in the wrong place. A WMF or EMF should appear as its own frame describes it: the size the file declares, with each shape where it sits inside that frame. Today the picture fits whatever the file happens to draw. A small shape in one corner of a large frame ends up stretched or shifted, and a WMF whose coordinates don't start at zero is drawn off-target. Pictures should keep the layout their authors gave them, at 96 pixels per inch, for both formats and whatever coordinate origin the file uses.

Right now `DecodeWindowsMetafile` takes the picture's pixel size from the placeable header's corners at 96 per inch, which is correct. But `playWindowsMetafile` then gives the player a `bounds` rectangle as both the device bbox and the play region. That is probably the extent the library reports for what the file draws, so the drawing gets scaled to fill the picture whatever the frame says. `DecodeEnhancedMetafile` is worse. It sizes the picture from the header's bounds, which are the inclusive device-pixel extent of the drawing. It then renders the converted SVG into a viewport of exactly that size, so a frame with empty margins collapses onto its content.

The frame is what should decide both size and placement. For WMF I'll pass the frame into `playWindowsMetafile` in the player's own coordinates: points (72 per inch) counted from the window origin. The placeable header's frame is in metafile units, so I convert with 72 / unitsPerInch after subtracting the window origin. To find that origin I walk the records after the 22-byte placeable header and the metafile header, whose size in words is at offset 24. I take the first SetWindowOrg, whose parameters hold y before x. If there is none, the origin is (0, 0). The walk has to stop cleanly on a record smaller than 3 words, on function 0, or on a word count that runs past the buffer. For the same reason I raise the minimum size check to 40 bytes so the metafile header can be read. I normalise the corners with min/max so a frame written backwards still gives a positive size. The old lambda clamped each side to kMaxSide + 1. Instead I compute in int64 and leave rejection to `checkSize`. I still need to confirm its signature takes int64 the way the EMF path already uses it.

For EMF I size the picture from the frame, which is in 0.01 mm, at 96 per inch. The result is (frame × 96 + 1270) / 2540, rounded. The SVG converter's output counts device pixels from the bounds' corner, so I have to map the frame expressed in device pixels onto the whole surface. I get pixels per 0.01 mm from the reference device's pixel and millimetre sizes at offsets 72 to 84. The cairo transform scales by width over the frame width in device pixels, then translates by the bounds' left minus the frame's left in device pixels, and the same for height. The viewport becomes the SVG's intrinsic size rather than the picture size.

I could keep the viewport approach and fiddle with its rectangle. But an explicit scale and translate says more plainly that the frame, not the bounds, fills the surface. A reference device with a zero or negative pixel or millimetre size would divide by zero, so I reject that as a damaged picture. An SVG with an intrinsic size of zero means nothing was drawn, so I leave a blank surface instead of failing. I also read the type and signature as unsigned, which tidies the header check.

`<utility>` is needed for the pair the origin lookup returns. Nothing else in this file seems to call `playWindowsMetafile`, but its new frame parameter should still be checked against any other caller.

The test should pin down that frame rules, not content. It should use a 2 × 1 inch frame with one red rectangle filling only the bottom-right quarter, written as both WMF and EMF, once with the frame at the coordinate origin and once shifted to 100. The decoded picture must be 192 × 96, with red inside that quarter and no red in the other three quarters or just outside the quarter's corner. The shifted-origin case catches a missing window-origin correction. The quarter-only content catches any return to fitting the drawn extent.